When an assignment's hours don't fit in a 32-bit integer, the export reports the error. But in a dry run the record still goes on with the original hours value written to the hours field, next to zero sessions. The dry-run output should leave the hours field empty for such records, so it does not carry a value the real export refuses.

Today `TechoDeHoras` returns an empty optional when the hours overflow 32 bits. Then `Fallar` is called with "horas_fuera_de_rango", and I think it only returns on a dry run. The code then sets `sesiones` to 0 and carries on. The later write to the hours field only checks whether `valorHoras` holds a value, so the out-of-range float still lands in the record. The sessions field shows the zero from `Sesiones(0)`. That record contradicts itself, and it contradicts the error just reported.

I want to capture whether the hours fit as a named boolean before `sesiones` is overwritten. Once it holds 0 it can't tell me anything. Then I gate `SetFloat` on both `valorHoras` and that flag. I could set `valorHoras` to nullopt instead, but the flag keeps it explicit. It also leaves `valorHoras` intact for anything that might read it later. I'll also extend the comment to say the record goes on without hours.

A test should run a dry run with hours beyond the 32-bit range. It should check that the error is reported, the record is still appended with an empty hours field and zero sessions, and in-range hours still export normally.